Two proxy test suites each carry their own copy of the test proxy credentials and their own loop that starts one tinyproxy, squid and microsocks server, each with and without authentication. Move both into the shared proxy helper so the suites stop duplicating them.

Today both test classes keep a map keyed by program and auth flag. In initTestCase each loops over Tinyproxy, Squid and Microsocks, starts a ProxyServer with or without credentials, and stores it. Each file also has its own anonymous userFor/passwordFor: ASCII for tinyproxy, because its configuration takes only plain ASCII, and non-ASCII with a colon in the password for the others. One copy takes ProxyServer::Program and the other takes int, so the two copies have already started to drift.

I'll make userFor and passwordFor static members of ProxyServer, taking int so both call styles work. I'll add a ProxyServers holder that owns the map and has start, stop, error and at. A test can't use QVERIFY2 inside this helper, so start keeps the first failing server's error and returns false. The tests then report that error themselves. Both files have to switch to the shared helpers. The existing proxy tests should still pass through every program and auth pairing unchanged.